The graph code for live channels reads the sample records through the settings profile, and so do the history recorder and the readout texts. That couples every caller to the record store living inside the profile. Callers should be able to hand over the records separately, so the live graph and readouts can be drawn from any record store alongside a profile.

Today CGraphSource::FromLive takes a CSettingProfile and immediately pulls its CRecordStore out through profile.Records() to get the series for the channel. The profile still matters for range and limits, but the samples themselves have nothing to do with settings. The same pattern runs through CHistoryRecorder (BuildFromRecords, FillHeader, RowCount) and CReadoutTexts (SetValues, SetExtremes, SetRatioValues). Some of those even take the profile non-const just to reach the records. I want the records passed explicitly as a const CRecordStore& next to the profile. I won't replace the profile argument outright, because range, limits, model and decimal places still come from it.

FromLive gains a records parameter placed before channel. Since the implementation now uses CRecordStore directly, it needs model/CRecordStore.h, and the header can get by with a forward declaration. Every caller of FromLive has to change too, and I still need to hunt those down. A test should feed FromLive a record store that is separate from the profile. It should check that the window takes the newest samples from that store. It should also pin that windowLength is still clamped to at least 1.